The "Memory allocation failed: N bytes" error is assembled by hand in three places: the zeroed-bytes allocator, the game's storage scales, and the node arena. The copies could drift apart. All three should report a refused allocation through one shared definition, so they always match.

Today each site builds the same message by concatenating "Memory allocation failed: ", std::to_string of the byte count, and " bytes", then passes it to fail. ZeroedBytes::allocate does this when calloc returns null. allocate_memory does it when scales3.assign throws bad_alloc, and init_node_arena does it when nodes.resize throws. The wording only matches because it was copied. I want one free function that takes the byte count and returns the Error. I will declare it in the header next to ZeroedBytes, with a comment saying that every allocation site reports a refusal the same way.

The parameter is std::uint64_t, not std::size_t. That way callers such as total * sizeof(GameTreeNode) and sizeof(float) * storage3_slices() pass straight in, and the count prints the same on any platform. The message text must stay exactly as it is now, because anything matching on it probably depends on that. A test should force each site to fail and check the exact string, including the byte count.